When the ruler bar sits on a desktop with monitors of different pixel densities, its centimetres and inches come from a single resolution. Dragging the bar from a laptop panel onto an external monitor leaves the physical units wrong, and nothing tells the user which monitor or which density a reading is based on. The physical units should follow the monitor the bar actually measures on, both at start-up and whenever the bar moves to another monitor. The reading should also say what it stands for: device pixels, logical pixels at the current scale, and centimetres on the named monitor.

Today `updateLayout` resizes the window, places the strip and calls `PrepocitejJednotky`, and the unit factors are built from `m_state.RozliseniX`/`RozliseniY`. Those values are whatever the settings or a calibration left there. `event` already watches `ScreenChangeInternal` after the first show, but only to follow the device-pixel ratio through `sledujPomer`. A move onto a monitor with the same ratio but a different physical density changes nothing, so the centimetres stay those of the first monitor. `RulerState` now carries a `Monitor` record and a per-monitor map of the user's own resolutions. The settings side has `useMonitor` and `startOnMonitor`, which pick the resolution for a given monitor. What this window lacks is a way to find the monitor under the bar and to re-run the layout when that monitor changes.

To find the monitor I go through the `Monitory` function, not `QScreen` directly. Tests can replace it with monitors whose sizes the platform cannot report. I hand the monitor areas, the window geometry and the orientation and direction flags to `monitorUnderBar`, which decides which monitor the bar measures on. A negative index means none, and then I leave the state alone. `updateLayout` applies `useMonitor` just before `PrepocitejJednotky`, so the factors always match the monitor. Start-up uses `startOnMonitor` in `Zobrazeni` instead, probably because the stored resolution should be treated differently on first load.

For tracking, `Move` events and screen changes call `sledujMonitor`. It lays out again only when the monitor identity differs from `m_state.Monitor.identity`, which keeps an ordinary drag cheap. Moves can arrive before the first layout, so a `m_laidOut` flag, set at the end of `updateLayout`, keeps `sledujMonitor` from working on units and skin that do not exist yet. I could hang this on `sledujPomer`, but a ratio change and a monitor change are independent, and this needs to react to plain moves as well. The arrow and markers keep their pixel positions, and only what they read changes, so `ZobrazVzdalenost` refreshes the reading after the re-layout.

For the tool tip, `ukazPixelyMonitoru` sets both the tool tip and the accessible description of `labelMeridlo`. It is called from `updateAccessibleNames`, so it stays current with every reading. It shows device pixels, logical pixels (pixels divided by `m_pomer`, with one decimal in the locale), the percentage, and centimetres (pixels × 2.54 / dpi, two decimals). The dpi is taken along the ruler's axis. I guard against a zero dpi by printing 0. The monitor's name is used when it has one, otherwise its identity. The text goes through `translated` with the `%s` placeholders.

Tests should inject two monitors of different sizes through `Monitory`. They should check that centimetres change when the geometry crosses onto the second monitor and not when the bar moves within one. They should also check that no relayout happens before the first layout. Finally, they should cover the tool tip text, including the case with no monitor reported and the case with an empty monitor name.